When a stage is cleared, the verdict ("7手でクリア（最短 7手）★ 新記録！" or the note that a hint kept the star away) appears on the play plate only for a moment. After going back to the stage select screen, the player has no way to see how the last clear went. The stage select screen has room beside its preview, so it should keep the last verdict there. That kept form should always show ★ or ☆, and should give the hint reason on a line of its own. The plate's short wording must not change.

Today VerdictText builds the whole string inline. It starts from the plural-aware "%n手でクリア" count. With a hint, it returns the count plus the hint reason and the new-best note, and skips the par and the star. Otherwise it appends the par when known, then ★ only if a star was earned, then the new-best note. The plate is narrow, which is why the hinted case drops the par and a starless clear shows no mark at all.

The stage select screen needs a second form with different rules. It shows the par even after a hint. It shows ☆ when no star was earned, so the mark matches the preview's ☆/★ legend. It puts the hint reason after a newline. I could copy the translate calls into a second function, but then the two forms could drift apart and the translation strings would be spread around. I'll move the count, par, new-best and hint-reason pieces into small helpers in the anonymous namespace and build both VerdictText and KeptVerdictText from them. VerdictText keeps its current output: hinted gives count, reason, new best, and unhinted gives count, par, optional ★, new best. The hint reason starts with a space for inline use, so on its own line I trim it.

Elsewhere, the header needs the declaration. PlayScreen::RecordClear should store the kept text and a tooltip naming the stage. StagePreview needs a word-wrapped label to show it, hidden when empty. Tests should pin both forms. The hinted kept text must still carry the par and ☆, with the reason after a newline and no leading space. The plate text must stay byte-identical in the hinted, starred and starless cases.